In the budget-adjustment category dialog, the category list's arrow keys are held only while a new category is being added. Changes typed into the name or note of the category shown are not protected: a key in the list can move to another category and refill the boxes over them. In add mode, the keys stay put even when nothing has been typed. The keys should stay on the current category while anything is typed, new or changed, and otherwise move as clicks do, in add mode too. This matches how the budget plan system screens now behave.

Today the dialog binds `addMode_` to `MSFlexGrid1`, so the list keys are held exactly while add mode is on. Outside add mode the keys move through the categories as clicks do, and the boxes show each one. Nothing tracks whether `name_` or `note_` were typed into, so edits to the shown category can be lost to a key press. Inside add mode the keys are held even when the boxes are untouched. The condition for holding the keys is the wrong one: it should be "something typed", not "adding".

The grid already carries an edited-record object, reached through `grid_->Record()`, and the sibling screens use it. I'll have it watch `name_` and `note_` and let it decide when the keys stay. I won't keep a typed flag of my own in this dialog. The comment at `addMode_.Bind` has to describe the new rule.

The typed state must mean "something that 确定 would store". Several cases need handling:
- Outside add mode with `shownId_ <= 0` (just opened, or after a delete), typing belongs to no category. I'll clear the typed state as soon as it is raised there.
- When 新增 is pressed with edits pending, `ClearEditedRow` and switching add mode on probably drop the typed state. I'll read it beforehand and mark it again afterwards, so the texts stay typed for the new category.
- After `Command2_Click` writes the changed texts back into the shown row, the boxes match what is stored, so that branch clears the typed state.
- `Command4_Click` zeroes `shownId_` but leaves the deleted category's texts in the boxes. It also has to clear the edited row and the typed state.

I still need to check that ending add mode after a new category is saved, or on 取消, leaves nothing typed behind.

A test should cover these points:
- With nothing typed, arrow keys move and refill the boxes, both inside and outside add mode.
- After typing into the note of a shown category, the keys stay on it.
- After 确定, the keys move again.
- Typing with no category shown does not hold them.
- After a delete, nothing is held.
- Pressing 新增 with edits pending keeps the keys held.